Two test programs check that secrets leave nothing behind in freed memory, and each one has its own copy of the same allocator hook. Both replace the global delete operators and scan every freed block for a pattern. The copies have already drifted apart: one also replaces operator new and the array forms, the other does not. The counters and pattern handling also differ. I want the freed-block check defined once in a shared test-support place and used by both programs, so the PIV wipe tests and the SecureBytes tests behave the same and are maintained in one spot.

Right now the PIV wipe test file replaces operator delete and its sized form. It holds an atomic pointer to a vector of string patterns and an atomic hit counter, and calls malloc_usable_size and memmem on each freed block. A small RAII class, Armed, sets the patterns and resets the counter on construction, and clears the pointer on destruction. The SecureBytes test does the same job differently. It uses a plain span needle and an int counter, and it also replaces operator new, new[] and delete[] so that malloc and free stay paired. Two copies of one fragile mechanism invite drift. A fix to one, such as covering delete[], would quietly miss the other.

I'm moving the mechanism into tests/support/freed_blocks.hpp as qz::testing::FreedBlockWatch. It takes a vector of string patterns for its lifetime and reports hits(). That is almost exactly the existing Armed interface, so the PIV tests only swap the type name. Its includes of malloc.h, atomic, cstdlib and cstring can go. In the SecureBytes test, freed_copies builds a one-element pattern vector from the secret bytes, holds a watch while f runs, and returns watch.hits(). Its own new and delete replacements and the inspect and allocate helpers are deleted. I'm keeping the string-vector interface rather than the span needle because PIV watches for several slices at once, and one pattern is just the one-element case.

Replacement allocation functions must exist only once per program. So the header, or whatever it pulls in, has to supply the operator definitions in a way that links exactly once into each test binary. I still need to check how the build links these tests, and whether the shared hook should cover new, new[] and delete[] the way the SecureBytes version did. If it drops array delete, the SecureBytes cases could lose coverage. Since a secret may contain zero bytes, building the pattern from begin and end rather than treating it as a C string matters. The atomic pattern pointer should also stay, so that frees on other threads during a watch are harmless.

Because the hook now lives elsewhere, a silently broken hook would make every "0 hits" assertion pass trivially. So I'm adding a positive control to the SecureBytes test. It copies the secret into a plain heap std::vector, uses an empty asm barrier so the compiler can't elide the allocation, deletes it under freed_copies, and expects exactly one hit. That confirms the shared watch is really installed and counting in that binary.